The tests for SqlText check number placeholders only with a simple value like 1.5. Nothing shows that %f and %d come out exactly as printf writes them for awkward values: rounding cases, negative zero, very large and very small reals, NaN, infinities, and the int32 extremes. These numbers end up in SQL text the database reads, so they need to be checked.

Right now the NumbersAndPercent test checks %f only for 1.5 and says nothing about the values where a hand-written formatter usually goes wrong. I want a test that takes printf as the reference. I won't hard-code expected strings, because the spelling of NaN and infinity, and whether a NaN carries a sign, depends on the C library. So for each double I build the expected text with std::snprintf using the same "a %f b" format and compare it with db::SqlText. The text around the placeholder also checks that the surrounding literal text is kept. I stream the value into the failure message so a failing case is easy to spot.

The values I pick are the ones that go wrong: 2.675, 0.0000005 and 1.0/3 test rounding at the sixth decimal, 123456789.1234565 tests the digits past that, -0.0 tests the sign, and ±1e300 gives about three hundred integer digits, which is why the buffer is 400 chars. I also use the smallest subnormal, std::nan and ±HUGE_VAL. That needs <cmath> and <cstdio>. For integers I check %d against std::to_string on 0, ±1 and the int32 limits. I write the minimum as -2147483647 - 1 so the literal itself cannot overflow.